When a new game starts, each nation's opening camera is centred on its own land. A nation near the map's edge opens looking half at empty darkness past that edge. On a small world such as "Tiny", the map can be lower than the view, so every opening view shows a dark band. The opening view should show as much of the world as the screen allows, with no border beside the map. Where the map is smaller than the view in a direction, it should be centred. This is the first thing a player sees, so it matters.

Today Game_Setup_Place_Cameras averages the centres of a nation's regions. It flips y because map y runs down and the world's y runs up from the bottom edge. It puts the eye there at GAME_SETUP_CAMERA_HEIGHT and sets the camera looking straight down at (eye.x, eye.y, 0). Nothing checks how much ground the screen covers. When a nation's land averages out near a corner, or the whole map is lower than the view, part of the picture lies off the map.

The fix is to adjust the eye before m_Set_Camera. I'll put this in a small free function, Game_Setup_Fit_View. It takes the wanted eye, the map's pixel width and height, and the screen size, and returns the corrected eye. The half-height of the ground seen is |eye.z| times tan(G_PICK_FIELD_OF_VIEW / 2), and the half-width is that times the screen's aspect. I use the absolute value because the eye height is likely negative; the test passes -1800. Per axis, if the map is no bigger than twice the half-extent, the answer is the map's middle. Otherwise it is std::clamp(centre, half, size - half). The size check has to come first, because std::clamp needs lo <= hi. I could instead limit the camera whenever it moves, or at draw time. But the request is about the opening view only, and a pure function can be tested without a renderer. Including GraphicsEngine_Culling.h for the field-of-view constant keeps the view covered here the same as the one used for picking.

Edge cases come next. If the screen width or height is zero or less, there is no aspect to use, so the eye is returned unchanged. That probably covers headless setups where the screen globals are never set. A map with no size, or a negative size, is treated as 0 through std::max, so the eye lands at 0, the middle of an empty map. Eye z is never touched. The first human, non-neutral nation's eye still becomes first_eye. I need to confirm that Game_Settings.f_camera_eye then takes the fitted value and not the raw centroid.

Beyond the dialog's source file, this needs cmath and the culling header there. The function also needs a declaration the test can reach, probably in DC_Dlg_GameSetup.h. The test file needs cmath for std::tan, plus GraphicsEngine.h and GraphicsEngine_Culling.h for the screen-size globals and the field-of-view constant.

For tests I want a plain table against Game_Setup_Fit_View at height 1800 on a 1024 x 768 screen. That screen covers about 1988 x 1491 of the map. The cases are:
- an eye well inside a 6144 x 4096 map, left alone;
- one near the bottom-left corner, moved to (half_w, half_h);
- one near the opposite corner, moved to (6144 - half_w, 4096 - half_h);
- a 2048 x 1280 map lower than the view, clamped in x and centred at 640 in y;
- a 1024-wide map narrower than the view, centred at 512 in x;
- a 0 x 0 map, giving (0, 0).

Each case also checks that z stays -1800. Another check confirms a zero screen size keeps the eye where it was asked to be.

Then an end-to-end check. It forces the screen to 1024 x 768 with a guard that restores the old size, turns off the extra rows, picks "Tiny", and runs the new-game job to completion. It first asserts that the map really is wider than the view and lower than it, so the test means what it says. For every nation that owns a region, the eye's x must lie within [half_w, map_w - half_w] and its y must equal map_h / 2. Nations without land keep the default view and are skipped. Finally, Game_Settings.f_camera_eye must match empire 1's x and sit at the map's middle in y.